The library cannot be built and used as a shared library, on Windows in particular. Its public headers give no export or visibility marking. As a result, a DLL built from them exports none of the vCard helpers and property classes, and none of the Base64, CSV row, enum-map or label-conversion functions. Client programs then fail to link against these symbols. I want every public function and class in these headers to be usable from a shared build, just as they are from a static one, with no change to their behaviour or signatures.

Right now the vCard header declares the free functions appendEscapedNewLines, escapedNewLineString and createUniqueNumber as plain declarations. It also declares VCardProperty and its subclasses as plain classes. The subclasses run from VCardNote and VCardTel through VCardPhoto. That works for a static archive, because every symbol is visible to the linker. In a shared build, though, MSVC exports nothing unless it is told to, and GCC or Clang with hidden default visibility behave the same way. A client that calls escapedNewLineString or builds a VCardEmail would hit unresolved externals. The same gap exists across the library's other public headers: the XRFoundation marker, CsvRow, the Base64 functions, the enum dictionaries with MultiEnumMap, and the address-book label converters.

The fix is one export macro, kept in a single header, "xrfoundation/export.h". Every public header includes it. The macro expands to dllexport while the library itself is being built, to dllimport for consumers on Windows, to default visibility elsewhere, and to nothing for a static build. The build script has to define whichever symbol the macro checks when compiling the library's own sources, and probably define a static flag when no shared library is wanted. I still need to look at the CMake setup to wire that up and to make sure installed headers carry export.h with them.

A .def file or a linker version script would also work, but either one would have to list mangled C++ names. That list breaks every time a signature changes. Turning on export-all-symbols would be another shortcut, but it would also export private helpers and does nothing for visibility on other platforms. A per-declaration macro keeps the exported surface equal to what the headers promise.

For classes I put the macro on the class itself rather than on each member. VCardProperty has a virtual destructor and virtual methods such as appendVCardLine and className, so its vtable and type info have to be exported. Otherwise dynamic_cast and derived classes in client code break. Each subclass overrides className inline and several override appendVCardLine out of line, so every subclass is marked as well. Inline functions, constexpr ones such as base64EncodedLength, and the inline constexpr name arrays stay unmarked; they need no export. On functions with [[nodiscard]], the macro goes after the attribute so both compilers accept the order. The XR_VCARD_TEXT_FIELD macro only declares members inside already-exported classes, so it needs nothing.

There are a few edge cases. MSVC warns about std::string, std::optional or std::mutex members in an exported class (C4251). VCardProperty holds its text fields and a mutex, so that warning will probably show up. It is harmless as long as clients use the same runtime, and I may silence it inside export.h. The process-wide counter behind createUniqueNumber and the map returned by getMultiEnumMap live inside the library. With a shared build there is exactly one instance of each, which is what their comments already assume.

For tests, building the existing suite against the shared variant is the main check. That should also cover a small client that constructs a VCardEmail through a VCardProperty pointer, calls toVCardLine, and calls createUniqueNumber, base64Encoding and stringToEnum. It has to link and give the same output as the static build. A symbol check on the built library, confirming that the marked names are exported and that internal helpers are not, would pin down the intended surface.